When a place name is picked up with the keyboard and carried on the push-pin, the map gives no hint of which country the needle is over. Dragging the same name with the mouse lights up the country under the pointer, so keyboard players get less feedback. The country under the needle's tip should light up while the pin carries a name, follow the pin as it moves, and go dark again when the name is put back with Escape. Cancelling a mouse drag with Escape should also leave no country lit.

Today the keyboard play can pick up a name, move the pin with `movePin` in large or small steps, and drop or cancel it. The mouse drag path probably already tints the country under the pointer through the view's `DropTarget`, whose `tinted()` reports the lit country and returns 0 when nothing is lit. The carried pin only draws its picture up and left of the tip. It never asks the drop target to light anything, so a keyboard player gets no sign of which country a drop would land in.

The fix belongs where the pin is moved and shown. Each time the pin moves while carrying, the country under the tip should be tinted, just as a mouse move over the map does. When the carry ends, the tint should be cleared. The state class that already holds `pin_` and `pinShown_` needs a `pinTinted_` flag. With it I can tell whether the pin owns the current tint and clear it only then, so a tint owned by a mouse drag is left alone. Reusing the drop target's existing tint seems better than a second highlight drawn by the pin. The light then looks the same for both kinds of drag, and there is only one place that decides what "lit" means.

This breaks an assumption in the existing carry test. That test checks the pin by counting pixels that differ from the plain map. It wants more than 60 in the 30 by 30 square up and left of the tip, and fewer than 5 in a 20 by 20 square starting 3 pixels down and right. Once the country under the tip lights up, the lower-right square can differ because of the tint alone. So I will detect the pin by the colour of its head instead. Nothing else on the map is as dark a blue. A small `navy` counter accepts pixels with red below 60, green below 90, blue above 85, and blue exceeding red by more than 50. The test then wants more than 20 such pixels up-left and none down-right.

For the tint itself, the test should put the needle clearly on German land. The point for "Germany" may sit on a label zone, so I look up Germany's id with `zoneCountryAt` there. Then I search a grid of offsets from -600 to 600 twips, in steps of 75, for a point where `countryAt` gives the same id. I move the pin to that point and expect `tinted()` to equal Germany. Then I compare a fresh screenshot against the plain one in the 20 by 20 pixel square from 4 to 24 pixels right of and below the tip. The pin's picture lies up-left, so this area shows only the map. More than 200 pixels there should have a lightness more than 6 above the plain map.

Edge cases: Escape while carrying must clear the tint, so the test checks that `tinted()` is 0 afterwards. The focus return, the visible label and the silence are already checked there. The label-zone versus land distinction matters because a zone hit might not be the country's land, which is why the grid search exists. Both lookups are guarded with ASSERTs so a map change fails loudly rather than testing nothing.

For the mouse path, the Escape-cancels-drag test should also state that Spain is lit while the pointer drags over it, and that nothing is lit once Escape cancels the drag. The view probably needs to clear the drop target's tint when it cancels a drag. That needs a check.